The jigsaw game object can cut pieces and turn them, but nobody can play a puzzle through it yet. The shell has no way to put the game into its playing state. It cannot fit the board to the window, rescale the picture, flip the option switches, paint, or run the one-second tick. Presses, drags, releases and wheel turns on the board do nothing, and there are no tray commands (add, remove, empty, rename, recolour, gather pieces, send to back). I want the game playable with the mouse and the tray menu, the way the shell expects to drive it.

Right now the game class is a TMove subclass with the cutting code and little else. RebuildShading re-cuts turned pieces, there is an FUnscaled bitmap described as the picture at its own size and never scaled, and there are IsPlaying and Header accessors. Nothing lets the shell move FState to Playing, answer board mouse events, or act on a tray. The header needs a public surface the shell can call, with the bodies split across three source files by concern: playing state and painting, board mouse control, and tray commands.

For playing I plan SetGameState, FitBoard, SetScale, Paint, RedrawBoard, the four option setters and Tick. Tick needs to know whether the user is actually at the game, and only the shell knows which window is active, so I expose that as a std::function<bool()> Attended the shell fills in instead of reaching into the host. The ghost brightness level also belongs to the main window, so GhostLevel is a plain public field defaulting to 5. SetScale with 0 has to do nothing, since 0 means no scale chosen.

FUnscaled needs new meaning. Copying the picture at load time would keep two full bitmaps when almost nobody rescales. So FUnscaled stays empty until the first SetScale, which copies Picture into it and then stretches from it. An Unscaled() accessor returns Picture while FUnscaled has width 0. Every later scale then starts from the true original and does not compound losses from scaling a scaled picture.

The mouse side needs down, move, up, wheel, help text, and a SelectionActive/ReleaseSelection pair. The arrange commands need the pieces put down first. The press handler branches on shift/ctrl and button into the neighbour cheat, ghost cheat, turn click and right press, with a plain press as the fallback, so those become private helpers. They need state: the piece under the pointer, the neighbour the cheat picked, the current tray, the last press point, and FWheelPiece, which a press sets to -1. The rubber band draws on a Canvas over BoardBitmap, so FBoardCanvas is a member initialised from it and declared after BoardBitmap's owner. That is worth checking, since TMove owns BoardBitmap as a base member and so it exists first.

The undo and cheat steps (RecordUndoPoint, FetchNeighbour, ShowNeighbour, SolveOnePiece, FlashSolution) belong to modules not written yet. I make them virtual no-ops so the mouse code can call them now and later modules override them, rather than writing half versions here. The tray commands act on FTray. RemoveTrays and EmptyTrayOntoBoard override TMove versions, so that when the current tray is deleted, FTray falls back to the board tray before it dangles. MovePiecesWithoutJoining is a private helper that lifts a list and drops it into a target without joining.

The header also needs board_mouse.h (MouseButton, ShiftState, MouseOptions), band.h and canvas.h. Tests should check these things. SetScale(0) leaves the picture untouched. Scaling twice derives from the original, and Unscaled() returns Picture before any scale. A press sets FWheelPiece to -1. A middle press is refused when the middle button is disabled. Removing the current tray, alone or in a group, resets FTray to the board tray. SelectionActive holds while carrying or while a band selection exists.